The session file today holds only copies of the log pane's lines. Someone reviewing a run afterwards cannot see which program version ran, which key settings file it read, or where the byte trace went. Nor can they see which buttons the operator pressed and what each press sent, when ports opened, closed or were lost, or what message boxes said. These should go on record without key bytes ever being written.

Today the window header only has AppendLog(line). Every line goes to the pane and, through MemoLog, into the session file when that is on. The file has no sense of what kind a line is. I give AppendLog a SessionRecordKind, defaulting to Pane, so existing callers keep working. The other records go straight through MemoLog->Record with their own kinds: Program, Operator, Port and Box. A public RecordProgramStart(traceFile) writes the version and pid, the settings path from DeploymentKeySettingsPath() and the trace file. The caller starts it once the session file is on, and an empty traceFile means no trace.

For presses, I wrap bindClick so it records the button's text and sets an inPress_ flag around the handler. onSending, hooked to the port's Sending signal, records what was sent only while inPress_ holds. That way a card's grant or the line's own traffic is not counted as the operator's. For a Secret write it records only the secretCount, so key bytes never reach the file. showMessage records the box and clears inPress_ while the box's event loop runs, probably restoring it afterwards; that needs a look. guarded records the exception text as a box too. watchPort connects LineOpened, LineClosed and LineLost for Turniket1 and the loader's port. Tests should pin down that a secret send records only the count, that traffic outside a press is not recorded, and that the records come in the right order.